On desktops whose fonts run wider than the resource's, the Qt panels cut texts or let them spill over neighbouring controls and past frame edges. The debug panel's generator frame, with "Will Need" and "Reset", is one case. Tooltips and the "FtBus" label do not use the dialog font. The operator cannot copy or save the log. While a message box is open, overdue timer ticks keep waking the program. A logout during a start-up message box is not handled until the event loop starts.

The wanted outcome: texts show in full inside their frames and clear of other controls, tooltips and labels use the dialog font, and the log can be selected, copied and saved to a file. Ticks due during a box wait quietly and run once afterwards. Long callbacks can take in waiting input when they ask for it, and a quit signal during a start-up box is handled at once. The GUI tests must pin all of this down.

Today the QtPanels fixture loads the main, debug and help panels itself and keeps its own find helper. The new GUI tests need the same setup, and so probably does a companion test file. So I move that setup into a shared rte_test::QtPanelsFixture. The local SetUp shrinks to load_panels(), activating the main window and waiting for it to be exposed. A show_debug() helper replaces the repeated DisplayPanel-and-wait steps.

The current resource test treats a text message leniently. Its width must only cover the horizontal advance of each line, and a zero-width control is checked only by position and text width. That lets a label grow sideways over its neighbours, which is exactly the fault with "Will Need" and "Reset". I will require every TextMessage to keep its position and at least its resource size, and to show its whole text as it actually wraps. I measure that through veld::rte::text_size with the label's font, word-wrap setting and width, rather than by summing line advances. Every other control must then match its resource rectangle exactly. This probably assumes the loader now fills in a width for every control, which still needs a check against the resource reader.

A separate test checks the layout rules. It sets realistic version strings first, because those are the labels most likely to overflow. For each text message whose top-left lies in the visible panel, the whole label must stay inside the panel. It must also stay inside any decoration frame that contains its top-left. The label may not grow onto any other control or "_LABEL" label. I only count the area it gained beyond its resource rectangle, because the resource itself sometimes overlaps controls and that overlap should not fail. The edge cases are labels placed partly off the panel and frames shrunk by a pixel for their border.

Fonts are a small test. The tooltip font family must equal the family of resource_font("NIDialog"). The FTBUS line edit stays fixed-pitch, but its label must use the dialog family.

For the log, the test checks that mouse and keyboard selection flags are set and that select-all plus copy reaches the clipboard. The context menu has to appear both from a mouse event on the viewport and from a keyboard event on the box itself. The keyboard path is easy to forget. The test finds the menu's actions by the object names "copy_all" and "save_as". I test saving through save_text_file directly, including a bad path that must return false with a reason, so no file dialog is needed. Another test checks that once the log passes its bound, the window text equals what the model reports.

On timing, the test counts timer events while a MessagePopup is open after the virtual clock has jumped 10 seconds. No CB_Timer call may happen during the box, and there may be at most 5 timer events. Exactly one coalesced tick must follow once the box closes. A further test posts a close event during CB_Reset. HeldCommit on the close control must read 0 before ProcessPendingInput and 1 after it, and file_exit1 must run only after the callback returns. The quit-signal test becomes a fixture with two cases. A SIGTERM during a start-up popup runs the handler before MessagePopup returns, and RunUserInterface then returns at once. A SIGHUP during a popup inside a callback must wait until that callback has finished.